The FTP dialog tests carry their own event-pumping wait helper in the dialog driver. It gives no description of what a failed wait was waiting for, and it duplicates a general Qt wait helper in the test support. The dialog tests should share the common wait with one agreed deadline, so the custom helper can go.

Today the driver defines WaitFor. It starts a QElapsedTimer and calls QApplication::processEvents in slices of 20 ms until the condition holds. It returns false once the elapsed time is more than timeoutMs, which defaults to 15000 in the header. When a wait fails it says nothing about what was awaited, so the caller must append its own message, as RenameInList does with "stayed off". The support code already has QtWaitUntil, which takes a deadline and a description. I want the callers on that, so WaitFor, the QElapsedTimer include and std::function in the header all go.

I still need one shared timeout, so the header takes a kDeadline of 15 seconds as std::chrono::seconds, the same length the old default had. Every call site in the drop tests and the dialog tests has to switch to QtWaitUntil with kDeadline and a short description. Each file also needs the QtWaitUntil include and using declarations. Other users of WaitFor probably exist and need a search. SelectOnly, ItemNames and FindTopLevel stay as they are. The tests keep checking the same conditions, so their pass and fail behaviour should not change.